Every global or local variable currently gets a zero-filled content buffer as big as its type size times its count when it is declared, even with no initial value. A large uninitialised array, such as a dword array of 0x3FFFFFFF elements, therefore needs gigabytes of memory just to compile. Only a variable with an initial value should hold content. The declared count and type size should still give the variable's full size for layout, and initialised variables should keep exactly the bytes they have today, with the unset elements zero-filled.

Right now `addVar` allocates content for every variable and zero-fills it. The data-environment tests rely on this. They expect `tavCount(var("x")->content)` to be 4 for an uninitialised dword, and 10 for the block variable `pt`. Their case table expects strings of zero bytes for `a[4]`, `b`, `m[2][3]`, `c[]` and the trailing `c` in `dword a = 1, b = 2, c;`. The only real need for those bytes is a place for `readInitialiser` to write an initial value into. For an uninitialised variable the buffer is pure cost, and it grows with the declared count, so a huge array costs memory at compile time.

My plan is to stop allocating in `addVar` and have `readInitialiser` size the buffer itself. It will resize `v->content` to `dataBytes(v->type_, m, "5323")` before it reads the value. The other option is to keep allocating but cap how big an array may be. That would reject programs that are valid, and it would not save memory below the cap. Allocating lazily keeps every declaration legal and moves the cost to the variables that actually carry data. The case `dword v[4] = [1]` still has to give sixteen bytes with the tail zeroed. That probably depends on the resize zero-filling new space, and I need to check that it does.

Without a buffer, nothing downstream can read a variable's size from its content any more. Size must come from the type size times the multiplier. Because huge arrays are now cheap to declare, sizes can also add up past 32 bits. For that reason `varSize` should return 64 bits, and `layoutVars` should sum in 64 bits and fail at the first variable that would end past the image limit, before anything is written. I also still need to check that the code writing uninitialised globals emits zeros or reserves space from `varSize` and never touches `content`.

In this file the tests should show that every uninitialised case has no content. The table helper probably renders a null buffer as an empty hex string. For `pt`, the test should assert that content is null and that `type_->size` is 10, so the size is still checked. `byte z[0]` was already empty and stays that way. The initialised cases keep their current byte strings.